The optimisation project can only take an extern task by opening a Selkan gear document itself. It needs the file name, a numeric criterion and the minimum-transmission-angle flag. This ties the core engine to the gear-analysis code, and no other kind of extern objective can be plugged in. The project should instead accept an objective that the caller has already loaded and configured, as long as it meets the general extern-objective contract. The Selkan loader and its tests should live outside the engine. The duplicated H/G formula evaluation should also be folded together, with no change in behaviour.

Today `TVortanProject::LoadExtern` does three jobs. It builds a `TExternSelkanOptimisationProject`, loads the file and returns `LoadFailed` if that fails. It maps the `uint8_t` criterion (non-zero means Chebyshev, otherwise Gauss) and switches the MueMin restriction on or off. Only after that does it do the engine's own work: checking `N()` against `VortanMaxN` and 2, then taking the lock and adopting the task. So the project owns a concrete Selkan type in `FExtern`, and `Extern()` hands that type out, which is why the header pulls in the Selkan project header. The file loading and the criterion mapping belong to whoever knows the document format, not to the engine.

I'll change `LoadExtern` to take a `std::unique_ptr<IExternObjective>`. The caller builds and configures the objective, and the engine only checks it and adopts it. `FExtern` and `Extern()` switch to the interface type, and the header includes `ExternObjective.h` instead. I could keep a file-name overload alongside for convenience. That would keep the dependency I am trying to remove, so the Selkan-specific loading moves with its class into the selkan area. Anything that read `Extern()->Criterion` through the concrete type loses that access. That is fine, because the criterion is now set before the objective is handed over. Callers of the old three-argument form, probably in the UI or document layer, still need a look so they construct the Selkan project themselves.

Edge cases: a null pointer stands in for a failed load and returns `LoadFailed` before anything else. The record must stay non-extern then, just as it did for a missing file. The variable-count checks stay in place and still run before the lock, so a rejected objective never touches `FData`.

While I'm in this file, `CalcHFunctions` and `CalcGFunctions` repeat the same loop. Each walks a used-index list, evaluates the formula and either sets the value or clears it and marks failure. The only difference is the offset: H stores at `c - 1` and G at `c - FoHCount - 1`. I'll pull that into one `EvalUsed` helper that takes the list, its count, the value array and the first formula index (1 for H, `FoHCount + 1` for G). The "extern or not compiled" branch becomes a `NoFormulas` helper. It zeroes every value and returns `IsExtern()`, which keeps success for extern projects and failure when nothing is compiled. `ResetUnusedValues` must still run when `FGCleared` is set, before the G evaluation.

For tests, the two project tests that load a file name go away from the engine suite. Their equivalent belongs next to the moved Selkan tests. Building the Selkan project, loading the fixture and passing it in should still yield `Ok`, `N >= 2`, F equal to "0", valid formulas, the `psExtern` bit, a valid `EvaluateFX` at X0, and every H value defined. An engine-level test should pin down that null gives `LoadFailed` and leaves `IsExtern()` false. A small fake objective would also let me check `TooFewVariables` and `TooManyVariables` without any document.